Every step of the game's hole timer costs more than it should. Redrawing the few squares whose heads moved also repaints black background around them. It draws the sprites in a way that is slow when several squares change at once. On every clock tick it resets the time and score labels and tells screen readers about captions even when nothing has changed. Each step should do only the work its changes need, so the game stays light on the processor. The window must still show every hole's current frame on a black field after each step, including the hit face.

Today `Timer1_Timer` runs `Task` on each hole, and every `Draw` that changes a frame ends in `copySprite`, which calls `update` on that square. `paintEvent` copies the whole event region into `m_paintRegion`, sets a Source composition mode and lets `Form_Paint` call `drawPixmap` for each square the region touches. The black comes from the palette, so Qt fills the whole update area before any sprite is drawn. `showTime` and `showScore` call `setText` on every call, and `showTime` builds a new string with `QString::number` each second. `setCaption` sends a NameChanged event even when no assistive technology is listening. `squareAt` searches all nine holes linearly.

The cost comes from a few places. The squares one step touches become separate update calls, and I do not control how the event loop merges them. The background fill paints black under sprites that will cover it anyway. With a clip region of several rectangles, drawing a pixmap probably falls back to per-pixel work. Pixmap-to-device conversion may also happen on every draw. Setting an unchanged label text still relays out, repaints it and notifies accessibility.

My plan is to mark the step with a flag. While it is set, `copySprite` records changed squares in a bitmask instead of calling `update`. At the end of the step one synchronous `repaint` covers exactly those squares. The region for each bitmask is built once with `setRects` and cached. Taking the nine square rectangles in hole order gives the banded order a region keeps, so `setRects` is valid. I set `WA_OpaquePaintEvent` so Qt stops prefilling. `paintEvent` then fills black only for region rectangles that do not lie inside a single square. It decides that with a constexpr table of square rectangles and `FieldGeometry::holeAt`, which needs a check that it exists and is constexpr-friendly with `kFieldOrigin`. The same table makes `squareAt` a lookup plus an exact top-left check, so it no longer needs to be const-bound to a loop.

For the sprites I keep a `QImage` of the sheet converted to the format of the paint device. If the device is not an image, I use ARGB32 premultiplied, so drawing it is a plain line copy. When the paint region has more than one rectangle, I clip each draw to its own square so it stays a simple copy. `setImage1Picture` must drop the cached sheet. The region and sheet pointers must be cleared after painting, just as `m_painter` is. The header needs the new members: the step flag, the bitmask, the cached regions, the cached sheet and the shown seconds and score.

There are edge cases. A `copySprite` for a position that is not a square still goes through `update` directly. A draw outside a step, such as a press on a hole, still updates its square at once. The label check compares `elapsedSeconds` and `score` with the last shown values, so those start as something that forces the first text. Clock texts from 0 to `Round::kGameSeconds` are made once, and anything outside that range still uses `QString::number`. The NameChanged event is sent only when `QAccessible::isActive()` is true.

The test should grab the real window from the screen, not render it offscreen, because the risk is that partial opaque repaints leave stale or unfilled pixels. After each of a run of steps it should wait until every hole's 32-pixel square equals its frame in the sheet and every other field pixel is black. One step should force a head up and press it, so the hit face is checked the same way. It should also check that the heads really moved, so the test is not passing on a still field. A benchmark that records thread CPU time next to wall time would show whether the step got cheaper.